Large blocks the program frees and takes again, such as a file's bytes or a world build's arrays, are handed back to the system on each free. Each reuse then maps and faults them in anew. Blocks of this size should be kept and reused like small ones, without that per-use cost.

PlatformKeepFreedHeap today only raises the trim threshold to 64 MiB, so memory freed at the heap's top stays with the program. That covers Mesa's per-frame bins, but a block above the C library's mapping threshold never comes from the heap. It gets a mapping of its own, and on free the mapping goes straight back to the system, so the trim threshold never applies to it. I want blocks up to 32 MiB to come from the heap too, by setting M_MMAP_THRESHOLD next to the trim setting.

Setting the trim size explicitly probably stops glibc from raising its mapping threshold as large blocks are freed. That is why I set the threshold to where that automatic rise ends, at 32 MiB, rather than a smaller value. Blocks above 32 MiB still get their own mappings. The header comment should say this. A test would check that a block up to 32 MiB, freed and taken again, is not mapped anew.